In development mode, the engine watches the game folder and restarts the game whenever a file changes. When a run writes its own output inside that folder, such as a capture folder of frames or a WAV recording, those writes trigger reloads. The paths given for that output should not count as the author's changes.

Today `Development::start()` takes nothing, and `isOwnFile` is a static filter. It knows only fixed patterns: Engine.cfg, the screenshots folder, editor swap, backup and lock files, and frameNNNN.png. A capture folder or WAV path given on the command line falls outside those patterns, so every frame or write it produces looks like a change. I let `start` take the run's output paths. I store them as absolute, lexically normalised strings in a member, which means `isOwnFile` can no longer be static and has to become a member function. I do not want a hard-coded name here, because the paths are chosen per run. Empty entries are skipped. Inside `isOwnFile`, each checked path has to be resolved the same way before it is compared against the stored outputs.

Edge cases matter. "shots" has to cover "./shots/frame0060.png" but not "./shotsx/a.png", so the match must stop at a path separator. A file path like "sound/run.wav" matches only itself. The caller in main probably needs to pass the capture folder and audio file, and that still needs a look. A test should check both the own-write list and the changes list against a headless instance started with relative outputs.